The tooltip keeps a 50 ms polling timer running for as long as it exists. It checks the pointer twenty times a second even when nothing is near any of its rectangles. This works against the rest of the UI, where an idle window should have no timers running. The tooltip should react to the pointer as it actually moves. It should only need a timer while the pointer is resting on a rectangle and the delay has not yet run out. Showing after the delay, hiding when the pointer leaves or the owner disappears, and destroying must still behave as before.

Today `Create` arms a window timer, `kPollId`, every `kPollMs` (50 ms) on the tip window, and each tick calls `Poll`. `Poll` does the following:
- hides the tip if the owner is gone or invisible;
- works out which tool rectangle the pointer is over;
- restarts `restingSince_` when that changes;
- shows the tool once `NowMs() - restingSince_` reaches `delayMs_`.

The logic is fine. The cost is that the timer never stops, so a process with a tooltip is never idle. Elsewhere windows are moving to updating on demand, with tests that expect `RunningTimerCount()` to reach zero. The tooltip would keep that from ever holding.

I'll drive the tooltip from the window system's pointer reports instead. `Create` registers a watcher with `WatchPointer` and keeps its id in `watcher_`. The handler calls what was `Poll`, which I'm renaming `Follow` since it no longer polls. The one thing pointer reports can't do is wake us when the pointer sits still on a rectangle and the delay runs out. For that, `Follow` arms a single window timer, `kDelayTimerId`, for the remaining `delayMs_ - waited`, but only if none is pending. The timer's callback clears itself and calls `Follow` again. If the delay has elapsed by then, the tool is shown; otherwise the remainder is armed again.

I considered keeping a periodic timer and just stopping it when the pointer is outside every rectangle. That keeps a 50 ms heartbeat whenever the pointer hovers and needs its own start and stop bookkeeping anyway. A one-shot for the exact remaining delay is simpler and fires once.

Edge cases:
- Moving to a different rectangle (or off all of them) resets `restingTool_` and `restingSince_`, so a pending delay is killed there; otherwise the old deadline would wake `Follow` before the new one is due. A new `StopDelay` handles this.
- When the owner vanishes I also stop the delay and reset `restingTool_`. That way a later reappearance starts the wait fresh.
- The pointer may already be resting on the rectangle when the tip is created, and no report may come until it moves. So `Create` calls `Follow` once right away.
- With `delayMs_` of 0 the tool shows on the spot and no timer is armed.
- `Follow` bails out if `window_` is 0, so a report arriving after teardown does nothing.

`Destroy` has to unwatch the pointer and zero `watcher_`. The delay timer is a window timer and probably goes with the window, so I only clear `delayTimer_`. I take `window_` with `std::exchange` before calling `DestroyWindow`. Anything that fires during destruction then sees `window_` as 0 and bails out in `Follow`. `StopDelay` only calls `KillWindowTimer` while a window exists.

The header needs `watcher_`, `delayTimer_`, `StopDelay` and the rename. Its comment should say the tip follows pointer reports and its only timer is the delay.

Tests should pin down the following:
- With the pointer away from every rectangle, no timer runs, however long the clock advances.
- Resting on a rectangle arms exactly one timer, and the tip appears once the delay has passed.
- Moving to another rectangle before then restarts the wait rather than showing early.
- After the tip shows, or after `Destroy`, the timer count is back to zero and pointer moves no longer reach the tooltip.